The project's C and C++ sources are not in one consistent format. Macro line continuations, wrapped calls, brace placement and trailing comments differ from file to file. The tree should be brought to a single formatter-enforced style so that later reviews show only real changes.

In this file, TAL_ASSERT_MINIPORT_LOCK is a do/while(0) macro. It checks LockAcquired on the miniport block reached through Adapter->MiniportAdapterHandle and calls RtlAssert with the given text and line. Its backslash continuations are padded out to a wide column that doesn't match what the formatter produces, so running the formatter over the tree would rewrite it anyway. The aim is a pure whitespace change: the continuations get pulled in to sit one space after the longest line, the same as the other macros around it. The condition, the casts and the RtlAssert arguments must stay character-for-character identical. The #else fallback keeps its own shape.

The same reformatting goes across the other sources. Wrapped assignments and prototypes get rewrapped, function bodies get opening braces on the same line, and one-line bodies get split. Include blocks whose order matters, like the DDK headers, need clang-format off/on guards so they don't get sorted. No behaviour changes, so the check is simply that every configuration still builds and the existing tests pass unchanged. The macro text also has to stay a single logical line, or a stray character after a backslash would break it.